The main game window has a menu bar, but most of its items do nothing. Saving and restoring a game, tempo, sound and chatter settings, skill level, rules options, keep-on-top, hints, peeking, the web links, About, and the status-bar level and rules indicators all need to work. The same goes for the windows reached from the menus (score, statistics, preferences, colours, backgrounds, avatars, card count, wild-card statistics) and for the network-play items (players, network score, recover). The chat window should honour keep-on-top. The COMMENTS menu also needs to list comment files found at run time.

Right now the window keeps only a few menu actions as named members: newGame_, endGame_ and the two-entry chgDisplay_ array. Other menu state lives in menuChecks_ and menuEnabled_, keyed by the Menu enum, and in menuItemChecks_, keyed by a Menu and an index. Those maps only store booleans. Nothing ties them to a real QAction, so clicking an item cannot call a handler, and a check mark the game sets never appears on the item. Adding one member per action would not scale, because many items are indexed arrays (Noises, chatter, Level, VisitNet) and the COMMENTS menu grows while the game runs.

My plan is to record every menu item by its name plus an array index, with -1 for items outside an array, in a menuItems_ map. I will also keep a menus_ map from menu name to QMenu, so that AddMenuItem can append a caption to an existing array (the comment files). A public MenuItem(name, index) lookup gives the game code and the handlers one way to reach an item. For a menu that holds items it returns the action that opens that menu, and it returns null when there is no match. That lets callers test for a missing item instead of crashing. Because items can be checked directly through the actual actions, menuItemChecks_ becomes redundant and I will drop it. menuChecks_ and menuEnabled_ still need a look, to decide whether they stay or also fold into the actions. I need a QMenu forward declaration next to QAction.

The handlers fall into three groups, each in its own file so this class does not balloon. The menu-bar handlers go in frmKorbo_menus.cpp, the windows around the table in frmKorbo_around_menu.cpp, and network play in frmKorbo_net_menu.cpp. The indexed handlers take Index to match their arrays. Cheat_Net handles peeking during a network game after PeekFlag is already set, so Cheat_Click can hand off to it. KeepOnTop_Click needs somewhere to keep its state that the chat window can read, so I am adding chatOnTop_ with a ChatOnTop() getter.

Edge cases: an index of -1 must not match an item that sits inside an array. A lookup for an unknown name must return null. Adding a comment file must not clash with an index that is already taken. Tests should check that MenuItem finds both plain and indexed items, and that it returns the menu's own action for a submenu name. They should check that added comment items can be found by their index, and that toggling KeepOnTop flips both ChatOnTop() and the item's check state.